A board's parts have no link today to the file that stores their streams, so the storage falls out of step with the tree. When a part is renamed, its streams and those of its descendants keep the old path. When a part is deleted, its streams stay behind. When a root page is deleted, that page's drawing layer stays and the later layers do not shift down. The storage container also cannot ask the board for its page count, for stream handles to reopen, or for image edits to be written back. Each board should own its container and keep it in step with these edits.

Right now TObj is a plain class with no tie to storage. A parentless TObj sets its Name and nothing more. Rename changes Name and re-sorts the parent's children but leaves the streams alone. DeleteFromPage unregisters triggers and deletes the part. DeletePage reorders pages without touching anything stored per page. Stream names derive from part paths and page indexes, so every one of these edits leaves the container with dangling or misnamed streams. The container also has no back-reference to ask the board anything.

My plan is to make the root own the container. A new root asks FileM for an empty one with OpenPFile("") and sets the container's Root to itself. It does this only when FileM exists, so tests and tools without a file service still build trees. The pointer lives in a unique_ptr that only the root fills. Parts reach it through GetPFile, which reads Root->PFile, so every part sees the board's container. TObj derives from TPFileRoot and is marked final. PageCount becomes an override, and ReopenStreams and CommitImageEdits are added as overrides so the container can call back into the board. I chose an interface over letting the container reach into TObj, because it keeps storage ignorant of the part model. The destructor is now declared override.

ReopenStreams walks the subtree and calls ReopenStreams on each type data that has one. I'll use std::visit with a requires-check so pen, paint and figure data need no stub. The other kinds get empty ReopenStreams stubs for now. CommitImageEdits calls FlushFrameCache(-1) on image data down the tree.

On Rename, I capture the old path before changing Name, rename the object streams, then reopen. On delete, I remove the object streams and reopen only when the container reports a deletion, and I bail out first if the part has already died during the referrer rebinding. DeletePage clears the drawing layer of the deleted page and shifts the later layers down, but only for a root with a container. The edge case is the last page, where the loop does nothing.

I'm also adding DrawConnector, with a bounds check that returns an empty rectangle for a bad index. The forward declaration of TImg moves but is otherwise unchanged.

Tests should cover these points:
- renaming a part moves its streams and its descendants' streams to the new path;
- deleting a part removes its streams;
- deleting a middle root page shifts the drawing layers down;
- a root built without FileM has a null container;
- DrawConnector with an out-of-range index returns an empty rectangle.